User-facing message strings such as "Enter Some Data", "Please enter some values", "Error", "Number's completed", the clipboard warning, and the "New"/"OK" captions are scattered as literals and file-local constants across several engine source files. The wording should live in one shared place, so it can be reviewed, kept consistent, and later localized without hunting through each handler.

In this statistics file, two file-local constants, kEnterSomeData and kEnterSomeValues, hold the empty-list prompts. showMean and showPopulationStdDev pass the first to showStatistic, and showSampleStdDev passes the second. When showSampleStdDev's statistic reports an error, it calls showResult with the bare literal "Error". The same pattern repeats in other engine files: a clipboard message kept as a local constant, a review-finished message box with an inline literal, and "New"/"OK" caption constants in the formula prompt code. Every string is private to its own translation unit, so nothing stops duplicates from drifting apart.

I'll drop the local constants and refer to shared names in a common texts header, such as kEnterSomeDataText, kEnterSomeValuesText and kErrorText. This file has to include that header, as the clipboard file does; its include lines still need a look. I am only moving strings, not building a lookup table or localization layer, so each value must stay exactly as it was. A test should pin down that the mean and population deviation handlers still show "Enter Some Data" on an empty list, that the sample deviation handler still shows "Please enter some values", and that it shows "Error" when its statistic fails.